A database file that another program has only just created is briefly zero bytes long. Today it is reported as empty with no data, as if it were lost. Only a file that has stayed empty for some time should be reported that way, so that a normal creation does not raise a false alarm.

Today fileProblem treats a zero-byte file as a problem unless a non-empty "-wal" file sits next to it. That exception covers a new WAL-mode database whose content is still in the log. It does not cover the moment right after another program creates the file and before it writes anything. During that window we wrongly report "文件是空的（0 字节），里面没有资料". The file's age separates the two cases. I use the QFileInfo already at hand and compare its lastModified against the current time. If the difference is under a small threshold of 30 seconds, the file counts as just created and no problem is returned. I keep the WAL check and join the two conditions with an OR. A file with a modification time in the future gives a negative difference, so it also counts as fresh, which is acceptable. This needs the QDateTime include.

The header comment for fileProblem should say that an empty file counts only when it was not just created. The existing "empty file" test writes a zero-byte file and immediately expects "空的". Under the new rule that file is fresh and returns nothing, so the test has to set the file's modification time well into the past, for example an hour back, so that it still pins down the lost-file report. A test that a freshly written empty file gives no problem would also be useful.